Camera controls such as brightness, contrast, exposure and white balance always show up with French names in the settings, even when the interface runs in another language. The rest of the interface follows the chosen language table, so these labels stand out. They should appear in the interface's current language whenever the table has a line for them, and fall back to the French name otherwise. Switching language while a camera is open should also relabel them; today the name is fixed once, when the controls are first read from the driver. Controls we don't name ourselves keep the driver's name.

Today, controlName maps a handful of well-known V4L2 control ids (brightness, contrast, saturation, hue, gamma, gain, sharpness, backlight compensation, auto white balance, white balance temperature, power line frequency, auto exposure, absolute exposure, horizontal and vertical flip) to hard-coded French strings with QStringLiteral. Any other id gets the driver's raw name, converted from the char array with qstrnlen capped at 32. queryControls calls this once per control while enumerating the device, and the result sits in m_controls. controls() then copies m_controls under the mutex and, when the stream is open, refreshes the current values. So the label is fixed in French at enumeration time and never changes.

There are two problems. The strings are French literals that ignore the language tables entirely. Even if I route them through the tables, resolving the name in queryControls would freeze it in whatever language was active when the device was opened. A later language switch would leave the old labels in place.

My fix has two halves. First, a shared helper, ControlText(key, french), declared beside CaptureControl so the test-pattern device can use it for its own brightness control. It looks up Msg(key) and returns the French text when the table has no such line, which is the usual Msg-returns-the-key convention. Second, queryControls stores only the driver's own name. It uses sizeof q.name as the qstrnlen bound instead of a bare 32. controls() then rewrites each copied name through controlName(c.id, c.name) on every call. Because controls() returns a fresh copy, m_controls keeps the driver name and the translation never piles up. controlName's default branch just returns the driver name as a QString, since the UTF-8 decoding now happens up front. I could have tried re-enumerating on language change, but that would touch the device and need a notification path. Translating at read time is cheaper and always current. The lookup cost is fifteen cases per control per call, which is negligible.

Edge cases include a table that lacks some Ctl* keys, where those fall back to French while others translate, and that's acceptable. The driver name is now decoded with the true field size. The name rewrite happens under the same lock_guard as the value refresh, so nothing sees a half-updated list. Whatever reads m_controls directly elsewhere in this file would see the driver name rather than a French one, so I should check that nothing there relied on the old label. The language tables also need the new Ctl keys added, in French and in any other shipped language.

A test should check that controls() returns the French name with no table loaded, the translated name once a table with, say, CtlBrightness is active, and the new name after switching tables without reopening the device. Unknown control ids must keep the driver name. The test-pattern device gives an easy way to check the brightness label without hardware.